The rule for which file names count as models is written out in several places that can drift apart. Command-line parsing has its own check, and the directory listing has a separate one on each platform. Names given as arguments and names found in a folder should be judged by one shared rule, kept in one place and tested there, so the program decides the same way wherever a name comes from.

Today `ParseCommandLine` rejects a non-option argument unless `HasModelExtension` accepts it. That helper folds the last four code units with a local `LowerAscii`, which maps anything at or above 0x80 to '\0' so that it never matches, and compares them with ".obj". The POSIX listing applies a different test, `strcasecmp` plus `strstr`, and the Windows listing checks `wcsstr` after `FindFirstFileW`. The option-suggestion code keeps yet another `LowerAscii`. I want the naming module to own both rules: `IsModelFileName` for names given as arguments and `IsListedModelName` for names found in a listing. I can't simply move the helper into the platform layer, because deciding which names are models doesn't belong there. So `ListModelFiles` takes the rule as a function pointer and keeps only the platform's own "*.obj" matching. On POSIX that matching is `fnmatch` with a pattern that spells out both letter cases.

In this file I drop the local helpers, include "output/naming.h" instead of <type_traits>, and call `IsModelFileName`. The usage error text and the rest of the parsing stay as they are. The header comment should point to the shared rule. The naming tests need to pin down the edge cases. ".obj" on its own and "A.OBJ" are models. "a.objx" and "a_obj" are not, and neither is a name whose 'o' is U+014F. From a listing, "scan.objx" is kept because it matches through its short name, and "a.Obj" is refused because the name must contain ".obj" exactly as written.